Passing hostile text to the key-notation parser can exhaust the stack or memory. Deeply nested parentheses, or many large repeat counts such as "{x 10000}", are the cases. The parser should refuse such input with the usual invalid-call error (5) and still accept modest nesting like "((((a))))".

parseKeys turns SendKeys-style notation into key events. Grouping parentheses are probably handled by recursing into each group, so a few thousand open parentheses can overflow the stack. Repeat counts like "{x 10000}" are expanded into separate events, so twenty of them make a very large list. Bad notation already raises VbError number 5, so the natural fix is to put limits on nesting depth and on the total expanded event count, and to raise that same error when a limit is passed. That is better than letting the process crash, and better than silently truncating the input. I will have to pick the limit values in the parser itself. An iterative rewrite is another option, but it would not solve the memory growth from repeat counts.

The test should cover both hostile shapes. One is 5000 pairs of parentheses wrapped around a single key. The other is "{x 10000}" repeated twenty times. Each must throw VbError with number 5 and must not return. The test should also check that "((((a))))" still parses to exactly one event, so the depth limit does not reject ordinary nesting. Callers such as DriveList::focusInEvent now catch VbError from sendKeys. It is worth checking that other callers handle this error too.